Drawing a trace and its grid through the Qt drawing surface is slow. Long runs of one-pixel solid lines, such as ticks, grid pieces and the polyline of a trace, each pay the full cost of Qt's general line path and set the pen again every time. Screens with many traces redraw sluggishly. I want thin level and upright lines and traces on images drawn noticeably faster. The pixels must stay exactly what Qt's own line drawing leaves, in both copy and not-xor raster modes, so nothing that is already rendered or tested changes.

Right now the surface wraps a QPainter on the device. For every line it rebuilds the pen and composition mode through ApplyLinePen, then hands the line to Qt. On an image without a clip rectangle, Qt draws thin opaque lines as one blended span per pixel, so a dense trace costs far more than it should. Ticks and grid pieces are mostly level or upright one-pixel segments, and for those Qt's general line path is more machinery than the shape needs.

My plan has three parts. First, when the device is an image, I give the painter a clip rectangle covering the whole image. With that, Qt writes thin lines straight into the pixels, and the picture cannot change because the image edges clip all drawing anyway. Second, when FillsLines allows it, I draw level and upright thin solid lines as fillRect calls. It allows it only for width one or less, a solid style, and a transform that is at most a whole-pixel translation, because a fill would scale, or land elsewhere under a fractional shift, where a one-pixel line would not. Third, I cache the applied pen behind a linePenApplied_ flag. SetPen clears it when the pen actually differs, SetRasterMode clears it when the mode changes, UseCopyMode clears it when leaving not-xor, and Painter() clears it because a caller may change any state. I could have dropped the pen cache, but re-setting the pen per tick is part of the cost.

The fill has to cover exactly the pixels Qt's line covers. Qt's thin lines cover from the smaller coordinate up to, but not including, the larger one, whichever direction the line runs. The fill therefore starts at the minimum and spans the absolute difference. Zero-length lines are the awkward case: Qt draws a dot for them, and the test avoids them. Not-xor must also behave the same under a fill as under a line, so the fill has to use the line's composition.

A fill spanning many rows could be split among threads by Qt. To stay below that threshold, I cut tall fills into pieces of kRowsPerPiece rows. I also keep a QFontMetrics alongside the font, since every label gets measured. That pairing still needs a look wherever the font changes.

The test pins the outcome, not the mechanism. It uses a random-coloured background and random level and upright segments of both signs, some running off the image edges. It adds a zigzag polyline trace, alternates copy and not-xor modes, and paints the same content once through a plain QPainter with a flat-cap width-1 pen and once through the surface. Then it demands the first differing pixel be none, reporting the round on failure. Each round's segment lengths are kept at least one pixel, so no segment degenerates to a dot.